The hourly print-preview benchmark builds the print settings page on its own and calls its print handler directly. Once that page becomes part of the main window and learns about shown archives through the session, this no longer compiles or measures anything real. The benchmark should time printing the way a user starts it: the archive print action in the main window.

Today the benchmark makes a standalone `PrintSettingsPage` from `program` and the timing dialogs. It feeds `archiveShown` a struct holding the tab, a device name and a number, then calls `AArhPrintExecute()` on every iteration. The page is becoming `PrintPage`, built from a page context inside `TFfots`. It now hears the shown archive through `Session::archiveShown` and binds itself to the `AArhPrint` action, so the old constructor and call no longer exist. I'll build a `TFfots` with `nullptr` and `&dialogs`, announce tab 3 ("ЧАС РАЗНОСТЬ") through `window.session().announceArchiveShown(3)`, and find the `AArhPrint` action by object name.

Triggering the action instead of reaching into the page keeps the benchmark on the same path a user takes. The action starts disabled, and the archive announcement is probably what enables it. The print window test checks the same thing, so the announcement has to come before the loop. The includes have to change as well: the session and main window headers, `QAction`, and dates from `base/` instead of `app/`. The timing stays as it is: start the clock, trigger, then read `shownAfter`. It is still worth checking that building the whole window does not slow each iteration.